The optimise command declares its `--max-evals` and `-j,--jobs` options by hand. It repeats range checks and type names that other commands probably declare in their own way, so help text and validation can differ from one command to the next. `MaxEvals` is also stored as a signed int even though it counts candidates. I want these two options to parse, validate and show in help the same way as the other count and job options in the CLI, keeping the current defaults and limits.

Right now `SetUpOptimise` builds `--max-evals` with a raw `add_option`, a `CLI::Range(2, 1000000)` check and the type name "N". `-j,--jobs` gets a `CLI::PositiveNumber` check and its own "N" label and help string. Both copy logic that shared helpers should own, the same way `AddRealOption`, `AddDirOption`, `AddUnitsOption` and `AddJsonFlag` already do for other options. When each command hand-rolls these, the error messages and help labels can drift apart.

I'll route `--max-evals` through a count helper that takes the bounds 2 and 1000000 and the same help sentence. `--jobs` goes through a jobs helper that should carry the usual wording and positivity check. The count helper probably binds to an unsigned target, so `TOptimiseArgs::MaxEvals` becomes `unsigned`, still defaulting to 200. `plan.MaxEvaluations` stays an int, so it needs an explicit `static_cast<int>`. The upper bound of 1000000 keeps that cast well within range. I still need to check that the count helper really enforces both bounds inclusively and rejects negative or non-numeric input. An unsigned parse could otherwise wrap "-1" into a huge value, which the range check must still catch. I also need to check whether the jobs helper's help text or validation differs from the current "Worker threads (default: one per hardware thread)" wording and positive-number check, so that `--jobs 0` is still rejected.

Tests should pin down several things. `--max-evals 2` and `--max-evals 1000000` must be accepted. Values of 1, 1000001 and -1 must be rejected. Leaving the option out must still give 200 evaluations in the plan. `--jobs 0` must fail, and omitting `--jobs` must leave `Jobs` at 0.